When a file has no name yet, for example a new untitled one, the "save changes?" prompt reads "The … file  has changes that are not saved" with a stray double space where the name would go. The prompt should read cleanly, naming the file in brackets only when there is a name.

`Settle` builds its question from one template, "The %1 file %2 has changes…". `%2` becomes "[name]" when there is a name and an empty string when there is not. In the empty case the spaces on either side of `%2` both stay, so an unnamed file gets a doubled space in the dialog text. The named case reads fine.

I could trim or collapse spaces after formatting, or move the space inside the bracketed piece. But picking between two whole phrases is clearer. "The %1 file" is used when `name` is empty, and "The %1 file [%2]" otherwise. The fixed rest of the sentence is then appended. Each arg call fills every placeholder in a single pass, so a file name that happens to contain "%1" is not substituted again. The answer handling after `AskSaveChanges` needs no change. A test with a fake `Dialogs` should capture the question text and check the exact string for both an empty and a non-empty name. For the empty name it should confirm there is no doubled space and no empty brackets.